The render command cannot write a per-file report or work on one slice of a large batch, as check can with --report and --shard. I want both on render, and the delivery preset resolved once, so an explicitly given option always beats the preset wherever it appears.

Today `LoudnessOptions::parameters()` starts from `preset->parameters()` and lays the given values over it. So the preset is resolved only inside that function. Render code that reads fields such as `shortTermMode` or `dualMono` directly probably never sees the preset's values. I'd rather resolve the options once, at the top of `renderCommand`. `withPresetApplied()` fills each unset optional from the preset and then clears `preset`. `parameters()` can delegate to it, and the resolved values still go through the same range normalisation. The render version also turns dual mono on when either the flag or the preset asks for it.

Since the preset is cleared, the report has to take the preset name from the options as given, not the resolved ones. `RenderOptions` gains `report` and `shard` strings, filled by a helper shared with check. Tests should pin down several things. An explicit `--target` beats `--preset` in either order. A preset with dual mono turns it on. Records come out in input order. A bad report extension exits with 2. An interrupted run writes no report.